Identifiers that contain their own closing quote character come out wrong. A column named Da"te, quoted with double quotes, becomes "Da"te", which ends the name early and changes the meaning of the generated SQL. The same happens with ] in bracket quoting and ' in single quoting. A quote inside a name should be doubled, as SQL expects. The new SQLite and PostgreSQL database types also need their own quoting rules. Engine keywords such as limit, names that start with a digit and, for PostgreSQL, names with capitals must be quoted. The older dialects must keep today's output.

Today QuoteText only wraps the text: single quotes, double quotes or brackets around it, and nothing for zelQuoteNone. It never looks inside. NeedsQuoting takes just the name. It returns true if any character is quote-forcing or if KeywordIndex finds the name in the shared keyword table. QuoteIfKeyword and the qualified-name helpers build on those two. So a name containing the closing delimiter produces an identifier that stops partway through, and whatever follows the quote is read as SQL. The dialect is never consulted for anything except Sybase, which drops quoting, and the dot-splitting rule for file-based databases.

For escaping, I'll double the closing character, which is the standard SQL rule. Rejecting or stripping such names would break catalogues that really have these names. Only the closing character is doubled. In bracket quoting that means ] is doubled and [ is left alone, and the other quote styles leave foreign delimiters untouched. With zelQuoteNone the text is returned unchanged. Mapping each quote type to its closing string keeps this to one replace call, with the opening bracket as the only special case. Because quoteParts splits on dots before it quotes each part, dbo.Or]ders becomes [dbo].[Or]]ders] with each part escaped separately. For a file-based type such as zelParadox the whole name is one part, so QuoteQualifiedName must equal QuoteText.

For the native dialects I could quote every identifier, but that would change the output of every query and make the SQL harder to read. Instead NeedsQuoting gets a database parameter whose default keeps the older behaviour, so existing callers without a dialect behave exactly as before. For SQLite and PostgreSQL it also returns true for that engine's own keywords and for a leading digit. PostgreSQL also gets a check for capital letters, because it folds unquoted names to lower case and PARTS would otherwise stop matching. The capital-letter check only looks at ASCII A to Z. The per-dialect keyword lookup, IsDialectKeyword, still needs to exist with lists that include pragma for SQLite and ilike and current_user for PostgreSQL. quoteParts has to pass the database through to each part so that the keyword-only quoting sees the dialect.

Other parts of the project have to move with this. The TzelDatabase enum gains two members after XQuery so that the stored ordinals of the sixteen older types do not change. The stored form must also read and write the new names. The dialect rows for the new types need their own date format and string quote. Those belong to the model and generator tests. In this keyword test file, the enum key count in everyDatabaseType_data changes from 16 to 18, and its comment stops hard-coding the number.

The tests should pin down the following. The escaping table covers each quote style, including a name with a quote followed by more SQL text and a name with two quotes in a row. In each row I'll check QuoteText, QuoteIfKeyword and the Paradox qualified form together. QuoteIfKeyword must return the escaped form exactly when NeedsQuoting says so.

A second table lists names and three expected answers: older dialects, SQLite and PostgreSQL. The older answer is checked against zelUnknown, Access, Oracle and XQuery, and against the no-argument call. The rows are chosen to separate the cases. "t2" has a digit inside but is not quoted. "Parts" is quoted only by PostgreSQL. "pragma" is quoted only by SQLite. "order" and "unit price" are quoted by all three. Going through QuoteQualifiedKeywords with a main. prefix also checks that the dialect reaches each part and that the schema part stays bare.